Two commands-line paths do more work and hold more memory than they need to. Exporting to standard output ("-") builds the whole bookmark file in memory before printing any of it. `find` builds a full search index just to answer one query, cannot be limited to a group, and gives no count. I want the export written out as it is produced. I want `find` to answer in one pass over the rows and to accept `--group NAME`, where "*" means all groups. It should report how many links matched on standard error, so the printed list stays clean for pipes. Its help text should say exactly what the match ignores.

Today `exportFile` with "-" calls `BookmarkTransfer::exportBytes`, which gathers every group and every link into lists and only then asks `BookmarkExport` for the bytes. The result goes to `in.out` in one piece. For a large collection that means the whole file sits in memory at least once before anything is written. `findWords` goes further than it needs to: it constructs a `CollectionIndex`, builds it over the collection, and then runs a single `find` before printing `rowsOf` the result. An index pays off for repeated queries in the window. A one-shot command only pays its build cost.

For export, I'd rather have the transfer layer push pieces to a sink than return a buffer. So I'm introducing `exportStream`, which takes a function receiving a `QByteArrayView` and returning whether to go on. `exportBytes` stays as a thin wrapper that appends into a `QByteArray`, so its existing callers and tests keep the same output. The CLI sink just forwards each piece to `in.out` and returns true. One consequence is that a failure partway through may leave partial output on stdout. The error still goes to stderr and the status is still `BadInput`, which is acceptable for a pipe.

For `find`, I'll filter while loading instead of indexing. `LinkList`'s ordering helper currently chooses by link number only. It needs a chooser over the whole `LinkView` so the text test can run on the raw fields, and a `loadChosen` entry point that returns rows in list order. The existing number-only `load` path can adapt its `keep` into that chooser. The group option reuses `groupNamed`, which yields `nGrp` and possibly a `keep` function. An empty option or "*" leaves `nGrp` at 0, meaning all groups, and `keep` empty. So the predicate must tolerate a null `keep`, and matching runs through a `SearchText::Matcher` built from the joined words, the same as the window's search. The count goes to `in.err` with a `%n` plural. The synopsis gains `[--group NAME]`, and the description now names case, width and hiragana/katakana folding, plus the count on standard error.

Tests should pin down several things. Streamed export must equal what `BookmarkExport::bytes` makes from the same collection held whole. It must arrive in more than one piece, each of bounded size. The link count must match. For `find`, I'd check that `--group` restricts the results, that "*" returns everything, that an unknown group name fails with `BadInput`, and that stdout holds only the rows while the count appears on stderr.